In the properties window, editing a value cell such as Style makes the grid scroll sideways, so the key column slides out of sight. Both columns should stay fully visible at all times, with no horizontal scrolling, so users can see which property they are editing.

Today Tpropf sizes itself to a fixed 320 by 420, whatever the grid's columns actually need. When a value cell gets the keyboard through editItem, the view scrolls horizontally to bring the editor into view, and the keys column ends up scrolled off. The root cause is that the window is narrower than the two columns together, so a horizontal scroll range exists at all. Rather than fight the scroll-to-editor behaviour, I want the window to open at the width the grid needs to show both columns whole, so the scroll range disappears. That means the grid exposes a WholeWidth() and the constructor calls resize with it in place of the fixed 320. How that width is computed, from column widths plus frame and vertical scrollbar, still needs care.

The test should pin down the symptom, not the mechanism. I select a placed Button, find the Style row, make it current, open its value cell for editing and process events. Then the horizontal scrollbar's value must be 0 and its maximum must also be 0, which proves there is nothing to scroll to, not just that it happens to sit at the left.